The test helper that runs the tool on a pseudo-terminal drains the output and reaps the child with its own copy of the read-until-end, waitpid and exit-status decoding logic. The wanted outcome is one place that does this, shared with the pipe-based path, so the two cannot drift apart.

Right now run_on_terminal forks, runs LINKDATA_BINARY under execve, then reads the pty master in 4096-byte chunks until read returns zero or fails. It closes the master, calls waitpid, and maps the status to WEXITSTATUS or 128 plus WTERMSIG. This is almost certainly the same sequence the pipe-based runner uses. The only real difference is that a pty master ends with EIO instead of a clean zero, and the loop's "> 0" condition already treats both as the end.

So I'll have run_on_terminal call a shared finish_tool(pid, master) that returns a RunResult. That lets me drop the sys/wait.h include here. I need to confirm finish_tool already exists, or add it beside the pipe runner with the same stop-on-nonpositive-read behaviour and status mapping. The '\r' stripping stays here, because only the terminal path produces carriage returns. A test should still check that both runners report the same exit codes and output, including a tool killed by a signal.